When oa-cleanup has a user but no password from the command line or the configuration file, it asks for the password on the terminal. Nothing in the test suite checks this interactive path. There is no check that the typed password stays hidden from the screen, that it never reaches the log, or that the run logs on and finishes normally. A test is wanted that runs the program on a real terminal, answers the "Password for <user>: " prompt, and confirms all three. Without it, a change that echoes or logs the password could go unnoticed.

The existing ConfiguredLogon tests run oa-cleanup with pipes and look at its stdout, stderr, the log lines and the requests the test EWS server saw. The last one, WrongPasswordInTheFileIsRefusedNamingWhereItCameFrom, checks that a bad password from the file never appears in out or err. None of them reach the prompt. A program reading a password usually turns echo off only when stdin is a terminal, and with a pipe there is no echo to suppress. So a piped run cannot show whether the hiding works. The test has to give the child a pseudo-terminal.

I'll put a small helper, RunOnTerminal, next to the tests. It uses forkpty, waits for the prompt text, types the answer plus a newline, keeps reading until the child closes the terminal, and returns what appeared on screen along with the exit status. I could reuse whatever runner the other tests use, but that one probably runs on pipes, so it tests the wrong path. An expect-style external tool would add a dependency the project doesn't need.

The fork is the risky part. The test server runs threads in this process, so after fork the child must do nothing that takes locks or allocates. I'll build the environment strings and the argv and envp pointer arrays before forking, so the child only calls execve and then `_exit(127)` if the exec fails. The environment is the parent's environ with any key the fixture's env overrides removed, then the fixture's pairs added.

For edge cases, the loop reads the master with poll and a one-second timeout, under an overall deadline of 120 seconds, so a program that hangs or never prompts cannot keep the read loop going forever. A read returning zero or less (on Linux usually EIO once the slave side is closed) means the child is gone. The answer is typed only once, after the prompt string has accumulated in the screen buffer, because the prompt may arrive split across reads. After the loop I waitpid and map the result to an exit code, or 128 plus the signal number if the child was killed. If the prompt never showed up, EXPECT_TRUE(typed) fails and prints the screen so the failure is readable.

One detail matters for the no-echo check. With echo off, the tty layer won't echo the typed password, but the program will probably print its own newline. The screen should hold the prompt and the program's output, and never the password itself. I check that by looking for the password string anywhere on screen.

The test, PasswordAskedOnTheTerminalIsNotEchoed, passes --no-window, --log, --server, --mailbox jdoe, --user and --ca-file, but no password, and answers the "Password for <user>: " prompt with the fixture's password. It pins down several things. The exit status is 0. The password is absent from the screen and from every log line. The screen contains "pointed agent to new Handhelds folder", which proves the run actually did its work. The server saw more than five authorized requests, which shows the typed password was really used to log on rather than the run succeeding some other way. The new includes cover poll, pty, wait, unistd, chrono and cstring. On Linux forkpty may also need libutil at link time, so the build file probably needs a look.